Continuous programming has two problems. If the port alias does not exist yet when the station starts (for example, the device symlink is created a moment later), the station should keep waiting on that port and program the device once the alias appears. It should say what it is waiting for, naming both the port and the path it resolves to. Separately, each JSON record's "time" should be when the run began. Today a device that never answers can produce a record stamped seconds late, which misleads anyone correlating logs.

The continuous test currently starts the station right after setting up the environment, before any scripted step runs. The alias to the simulated device therefore always exists at launch. Nothing exercises a station that comes up while the alias is missing, and that is the case I want covered: the operator plugs in after starting the tool. The record check is also loose. It accepts any time from one second before `from` up to the current UTC time. A record stamped after a silent device times out passes, even though the comment I'm adding says such a device takes about five seconds.

To cover the missing alias, I'm making the launch a step of its own. The step vocabulary becomes start, until TEXT, unlink, link and probes N, and the loop runs the same `program --continuous --json -p 77` command when it reaches "start". Existing rows get "start" prepended, so their behaviour stays the same. The new row unlinks first, then starts. It waits for "waiting for a device on COM77 (/dev/ttyUSB72)" and only then links. It expects one run, one programmed and none failed. That message text pins down that the waiting line names both the port and the resolved path. A separate test just for this would duplicate all the setup in `continuous`, and a step keeps each scenario readable as a single row.

For the timestamp, I'm bounding the record time to between one second before `from` and three seconds after it. I'm also switching to QVERIFY2 so a failure prints the offending string. That window is tight enough to catch a stamp taken after a five-second timeout, and loose enough for normal scheduling jitter. One thing still needs a look: `from` must be captured close to when the run actually begins. With launch now a step, I have to check where callers take `from` relative to "start". In the alias row, the wait before linking could push a record past the window if `from` is taken too early.

On the implementation side, the station probably resolves the alias only once at startup. It needs to re-resolve it on each wait cycle, and to capture the record time when a run starts rather than when it finishes. The "stopped during a run" row still expects one failed record and no write frames, so stopping mid-run must keep counting as a failure.